When a survey of interactable elements is stopped partway by an error, its leftover prefetched answers and pointer-cursor items stay held in the parser. A later call can then be handed stale results from that broken survey instead of asking the page again. Leftovers must be discarded so every call answers from the current page.

extract_interactable_elements prefetches all sources in one script unless mode_ is reference. It then draws on the held state: native_elements, extract_custom_inputs and extract_cursor_pointer_elements. extract_cursor_pointer_elements consumes pointer_ and resets it, and the other extractors probably consume prefetched_ and pending_ in a similar way. If any of them throws partway, whatever has not been taken stays in pending_, prefetched_ and pointer_. The next call, or a lone call to one extractor, then serves those answers from a page that may have changed.

I'll add a small local struct whose destructor clears pending_, resets prefetched_ to empty and resets pointer_. It runs on every exit, so it needs no try/catch and cannot be skipped by an early return. On a normal exit everything has already been consumed, so clearing is harmless. I'll also update two comments to say the survey is now a walk of the document instead of a held survey. A test should make one extractor throw after the prefetch, then check that the next call sends its script to the page again.